What the console does on close is written only inside the main window's close handlers, mixed in with UI work. Two things must always hold: no level moves after the final frame, and that frame goes out live even from blind. These rules should be testable and reusable without building the window.

Today stopEngineTimers stops FadeTimer, displayTimer and TimerList1, and calls bumps_->stopTimers() if bumps_ exists. It then sets S.FadeIdle true, clears S.DimmerCheckRunning and zeroes S.LevelSteps. Later, FormClose forces S.LiveMode true and calls sendDMX so the warm-up frame reaches the wire. I plan to move the level-related half into an engine-side closing module: stopLevels(S, player_, bumps_) and sendLive(S, send). This follows how startup and show opening are being pulled out of the window. displayTimer and TimerList1 stay in the window because they belong to it.

The cue fade should be stopped through the CuePlayer rather than the window's FadeTimer. I still need to check that player_ can halt its fade where it stands. Both pointers may be null if the window closes before they are created. sendLive takes a callback so the engine does not depend on the window's output path. A test should pin down three things. With null parts, stopLevels leaves FadeIdle true, DimmerCheckRunning false and every LevelSteps entry at zero. sendLive, starting from blind, sets LiveMode before the callback runs. The callback runs exactly once.